Screen reader users get no notice when the board changes or when the status line's turn text updates. The board view only repaints, so assistive technology keeps describing a stale position and stale turn. The game window needs to tell the view about these changes so that blind players can follow the game.

Today CGameWnd::redraw paints the board into backBitmap through BoardPainter::drawBoard and then calls view->update(), which only schedules a repaint. setStatusText just forwards the text to status->setPartText. Neither tells the view that its accessible description is out of date. So a screen reader reading the board's name or description still reports the old position, and also the old turn, which is what status part 0 reflects. I want two view entry points. One is boardChanged, which replaces update in redraw and should both repaint and notify. The other is announceState, fired only when part 0 changes, because the other parts probably carry less important information and would only add noise.

The view has to build its description from the real position, so I am adding a gameBoard() accessor on the window that returns the GameBoard by const reference. I am not handing the view its own copy, which could drift. BoardView needs both new methods, and they probably raise QAccessible events. A test should check that redraw and a part-0 status update each produce one accessibility notification, and that updates to other parts produce none.